Opening a FITS image currently reads every sample through CFITSIO, one slice at a time on one thread, before the stretch runs. That makes loading large files slow even when the samples are plain floats or simple integers already sitting in the mapped file. Common sample types should load in parallel, straight from the file's bytes, and give exactly the same image, range and memory behaviour as today.

Today read_image takes a FitsFile and a callback, taken(n), which the caller uses to call forget_below on the mapped bytes as slices arrive. The samples are read through CFITSIO in a type chosen to give the same floats as doubles would, the min and max are tracked as they come, and then the stretch runs in one pass on all threads. The reading itself is serial and goes through CFITSIO's conversion. That is the slow part for the usual cases: unscaled floats, and integers whose scaled value reads as float with a single rounding. For those I will hand read_image the FileBytes and the data start offset instead of the callback. It can then decode big-endian samples directly on all threads. One pass finds the range and a second writes the stretched image.

Because threads take parts of the file in any order, forget_below no longer fits. FileBytes therefore needs forget(begin, end), which releases only the whole pages inside the range and rounds begin up and end down. Integer BLANK handling has to match CFITSIO, so Array gains fields for whether a BLANK card exists, whether it reads as an integer, and its value. The caller reads the card with TLONGLONG when bitpix is positive. All other types stay on the CFITSIO route. I will add a read_through_cfitsio(bool) switch so the tests can force every file down that path and require the pixels, min and max to match the straight read exactly. Those tests should cover floats with NaN, scaled integers, BLANK present, a BLANK that does not read as an integer, and NaN-only arrays.